The problem reporter looks up the user's email address through a process-wide preferences lookup. Whatever store happens to be running at send time is the one it reads. A reporter should instead read the address from the application services it was given. That way tests and secondary setups get predictable reports. A reporter given no preferences store should send reports with an empty address, not another store's value.

Today ReportEmailAddress() calls the global PrefMgr() and reads "UserEmailAddress" from whatever it returns. ProblemReporter::PostExceptionReport depends on that global. As a result, a reporter built for a test or for a log window always reflects ambient state rather than anything it was constructed with. I want ProblemReporter to take a const AppServices reference and keep it as mServices. ReportEmailAddress should take a PrefManagerClass pointer, and the reporter passes mServices.prefs.get() at send time. The existing fallback should stay: when there is no store or the read throws, it warns and returns empty text. I'm reading prefs at post time rather than caching the address in the constructor. That keeps tests working that reset mServices.prefs or swap in a throwing store after the reporter exists. It also means the reporter holds a reference, so the services object must outlive it.

Every construction site needs updating. In this logger test file, the fixture gains an AppServices member with no preferences store, and that member goes to the fixture's reporter and to the reporters built in the server tests. Its comment should say these reports go without the user's address. The other test files and the load test need the same treatment. In the email address test, a case should pin down that a store handed to the reporter is what gets read, with its address showing up in the posted form.